The struct that describes a shortcut to be created is named `ShortcutSpec`. The name reads like a test or format specification rather than the set of fields that define one shell link: target, arguments, description, icon, working folder, show command and hotkey. Rename it throughout the code that creates shortcuts and the code that calls it, so the type's purpose is clear when read at a call site. The rename must not change behaviour. Every shortcut the installer writes, whether during icon creation or in the finish step, should come out exactly as it does today.

Today `CreateShortcut` takes a `const ShortcutSpec&`. It expands placeholders in the link path and creates the link's folder tree. It sets the target, then applies each optional property only when its bit is set in `shortcut.mask`, checking `ShortcutSpec::kArguments`, `kDescription`, `kIcon`, `kWorkingFolder`, `kShowCommand` and `kHotkey`. Finally it saves through `IPersistFile`. Nothing about that logic is wrong. The only problem is the type's name, which is why I am treating this as a pure rename rather than touching the mask handling.

I am renaming the struct itself in the header rather than adding an alias beside the old name. An alias would leave two names for one type and keep the old one in use. The enum `Mask` and its values stay as they are, only qualified by the new struct name. So every mask check in `CreateShortcut` changes its qualifier and nothing else. The declaration of `CreateShortcut` in the header and the definition here must change together, or the definition will name a type that no longer exists and will not compile. `ShortcutTarget` does not take the struct, so it stays as it is.

Other code also has to follow. `Worker::CreateIcon` and the finish thread both build the struct and set the mask to `kArguments | kWorkingFolder`, so both need the new name. I will search the project for any other mention of the old name, including comments, because a missed one will fail to compile rather than misbehave. A test only needs to confirm that a created link still gets the expected target, arguments and working folder, with unflagged properties left unset.